When the audio system is stuck in a call that never returns, ending the program does not end the process. The sound thread is left running and holding the audio system's locks, and the audio system's clean-up at exit then waits on those locks forever. Closing the program should reliably end the process, even with the sound server stalled.

Today SoundThread only ends in its destructor. It closes the worker, quits the thread and waits EndingWait. If the thread is stuck, it connects finished to deleteLater and returns, so the destructor never hangs. But DesktopServices::endProgram only calls stop(), hides the windows and asks the event loop to exit. The stuck thread still holds whatever the audio system locked. Exit-time clean-up in the audio system probably waits on those locks, so the process hangs. The program needs to learn at end time whether the thread got away. I'll move the destructor's body into an end() that returns false when stuck. It nulls thread_ and worker_ so that a second call, or the destructor afterwards, is harmless and reports the remembered stuck_ state. play and stop must then check worker_, because nothing should play after end.

endProgram calls end() after hiding the windows. When end() returns false, it flushes stdio and calls _Exit(0) to skip exit handlers instead of using QCoreApplication::exit. Tests should pin down two things. First, a normal end returns true and later plays do nothing. Second, with a player whose start blocks, end returns false without freezing, and nothing plays after the start is released. The stalled-server test can no longer call endProgram in-process, because that now exits.